Several source and test files no longer match the project's formatter style. Long lines run past the column limit, and include blocks and trailing blank lines are out of order. Reformat them so the formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In the stage-file join test, the EXPECT_EQ on the error message is wrapped in a way the formatter would not produce. The QString(c.message).arg(...) call is split from its first argument and hangs off the opening parenthesis. The same kind of drift appears elsewhere. Some long EXPECT_TRUE and ASSERT_TRUE calls, a lambda and a for-loop body run past the column limit. Other lines fit on one line but are still broken. There are also stray blank lines in include blocks and at the end of a file. All of this is pure layout, so I reshape the code exactly as the formatter would rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next formatting run.

Nothing in what these tests assert changes. The expected message is still built from stageFileName(path("Wall.kd5d"), stage) and path("Wall.kd5d"), and the "old" content check stays. Moving <algorithm> in with the Qt includes changes only the ordering. No new test is needed; the existing suite passing unchanged plus a clean formatter check is the proof.